ModFun has become a catch-all. The system-flags byte handling, with its lock and distance bits, and the overview panel's shared editor flags (UpdatingControls, PanelOpen, channel selectors) sit alongside the parameter image and curve logic. That makes the module hard to follow and hard to test in isolation. These concerns should live in their own focused homes. Behaviour must not change, and the delay editor's tests must keep passing against the new locations.

Today ModFun::State carries the SystemFlags byte next to the panel flags UpdatingControls, PanelOpen, PresetActionBusy, FilterChannel and LimiterChannel. ModFun also defines LockBit, DistanceBit, KeepSystemFlags, SetLockBit, SetDistanceUnit and SendSystemFlags. The byte's rule is that the lock window owns bit 7 and the delay editor owns bit 6, and each changes only its own bit. That rule is self-contained, so I'm moving it into its own SystemFlags namespace. The panel flags go into a PanelFlags namespace with its own state. DelayInMetres stays in ModFun::State because DelayShown reads it. A single renamed sub-struct would still leave everything in ModFun, so I'm not doing that.

Every caller has to follow. That means SetDelayUnit, SetLinkBoxFromModel, MirrorOntoLinkedChannel, FrmDelay, CommitLock in Startup, the gallery scenes and the model tests. Demo mode now resets both new modules next to ModFun::Reset. In this FrmDelay test I only switch KeepSystemFlags, SetDistanceUnit and the UpdatingControls check to the new names. The test should still show that the unit choice leaves the lock bit alone, and that UpdatingControls is false after the linked edit.